Saving a p-code file, listing, compile log or result file currently overwrites the target in place. If the save fails halfway, the old file can be lost. The save should replace the file in a single step, so a failure leaves the previous file intact. Callers should also be able to say which kinds of existing file a save may replace. A p-code file that turns out to be damaged should raise an error that callers can tell apart from an ordinary read or write failure.

TPCode::SaveToFile encodes the image and passes the bytes to WriteWholeFile. The Damaged helper, and RefuseDamagedCode elsewhere, throw a plain TFileError whose reason starts with "damaged p-code file: ". The only way to spot a damaged file is to match on that text. TFileError and the writing primitives are moving to a file layer in platform/FileSystem.h. WriteWholeFile replaces the file in one step and takes a TWriteRule, and TFileError can carry a TFileFault. So I add a TWriteRule parameter to SaveToFile and pass it through to WriteWholeFile. It defaults to AnyFile in the header, so existing callers keep compiling. Both damage throws pass TFileFault::Damaged.

The header already promises that "a failed save writes nothing". With a one-step replace that promise holds for an existing file as well as a new one. WriteListing, WriteCompileLog and WriteResultFile get the same rule parameter, so they need the same review. Tests should pin down three things. A damaged file's error reports Damaged. A save refused by its rule leaves the old file unchanged. A normal save round-trips through LoadFromFile.